Raw lines sent to the laser through the API (or the console) currently wait their turn by polling. Every 5 ms a private timer checks a set of process flags kept in the shared laser state: commands inhibited, status busy, tasks running, exit requested, and port busy. This duplicates the decision about who may use the port, and it depends on state flags that are being removed from the laser state. Raw lines should get their turn from the program's own scheduling, the same way other work does. Without a laser, they should still be answered empty at once. On detach, every waiting line should be refused.

Right now `sendRaw` queues a line and calls `sendWaitingLines`. That function answers every line with an empty string when no laser is connected. Otherwise it checks `maySendNow`, which reads `commandsInhibited`, `statusBusy` and `exitRequested` from `LaserState`, plus `wiring.tasksRunning()` and the comm's detached and busy state. If any of these blocks, it restarts the single-shot `rawRetry` timer, which fires 5 ms later and tries again. So the backend keeps its own copy of the port-access rules and polls against them. In other files those flags are leaving `LaserState`, and inhibition is moving into the comm as `comm.inhibitCommands()`. `maySendNow` would therefore have none of its `LaserState` flags left to read.

My plan is to stop deciding here. `sendRaw` calls `wiring.requestTurn()`. The backend reports `hasWaitingLines()`. `sendWaitingLines` takes a `turnLasts` predicate from the scheduler and sends lines until it returns false, leaving the rest queued for the next turn. The timer and its constant go away. I prefer this to keeping a poll with narrower checks because the scheduler already knows whether tasks are running, and one authority over the port is better than two that can drift apart.

The no-laser refusal moves into `refuseIfNotConnected`, which pops and answers the front line only when `laserConnected()` is false. It is checked before `turnLasts`, so a disconnected laser never consumes a turn. `detach()` used to call `sendWaitingLines`. It can't any more without a predicate, and it must not send anyway. It now loops over `refuseIfNotConnected`. This relies on `laserConnected()` being false once `detached` is set. If it weren't, the loop would never end, so I need to check that `laserConnected()` consults `detached`.

I also need to make sure the wiring actually calls `hasWaitingLines` and `sendWaitingLines` with a sensible predicate. Tests should pin down four things. With no laser, a line is answered empty immediately and no turn is taken. Lines are sent in order within one turn and stop when `turnLasts` becomes false. The lines left over go out on a later turn. Detach answers everything still queued with an empty string.